A hand-edited or damaged users.db can hold rows whose ID is repeated, or whose ID does not fit in 32 bits. Today such rows can load as twins of real users, so an administrator could end up replaced or shadowed by an impostor row. Loading should skip these bad rows, keep the first real holder of each id, and still load every valid user.

The user manager loads the Users table into in-memory records whose ID is probably a 32-bit field. The table normally enforces unique ids, but a file built by hand need not. A value such as 1 << 32 | 5 would then probably be narrowed to 5 and collide with a genuine user. A plain repeat of id 1 could take the administrator's place, depending on how the map or list is filled. I want the loader to read the id at full width and reject anything outside the 32-bit range instead of truncating it. It should also reject an id it has already seen, keeping the first row. Id 0 should be dropped as well. Rejected rows are skipped quietly while the rest still load, because failing the whole load would lock everyone out over one bad row.

The test has to recreate Users without constraints. It renames the table, creates a bare one, and copies the old rows across. Then it inserts ids 1, 1 << 32, 1 << 32 | 5, 0 and 5, in that order, each with a password that deciphers. The wide id 1 << 32 | 5 goes in before the real 5 on purpose. If it were truncated it would claim id 5 first. Walking getFirstUser and getNextUser must then yield exactly "1:admin" and "5:u5". That pins down that the administrator survives, wide ids are neither truncated nor loaded, id 0 is dropped, and a valid user after bad rows still loads.